Two routines in the statistics code are slower than they should be. The Student t density always takes the large-degree-of-freedom route, even at small degrees of freedom such as 7, where a plain ratio of gamma functions is enough. The exact Mann-Whitney counts for samples of around 200 by 200 run element by element in double-double arithmetic and take a long time. Both should get faster with results unchanged, and the t density, t distribution function and t quantile should compare well against GSL at small and large degrees of freedom.

tDistriDensity builds its normalising constant Gamma(h + 1/2) / (Gamma(h) sqrt(pi v)), with h = v/2, from Stirling forms: h * Log1pmx(0.5 / h) plus the difference of two LnGammaCorrection terms. It then divides by sqrt(2 pi) at the end. That form exists so that large degrees of freedom leave no large logarithms to cancel. At small h, though, the two LnGamma values are modest and their difference loses little. The Stirling corrections are probably the costlier path there, and they are probably less comfortable at small arguments. I plan to branch on h < kLargeParam and return exp(LnGamma(h + 0.5) - LnGamma(h) - 0.5 log(v pi) - 0.5 (v + 1) log1p(x^2 / v)) directly, keeping the Stirling route above it. The boundary reuses an existing constant, so both paths meet where the library already trusts the asymptotic forms. I will also reword the comment to say the Stirling forms serve large h only.

UCounts is the larger cost. For each i up to min(n1, n2) it multiplies the generating function by 1 - q^(n+i) and divides by 1 - q^i. It walks over an array of hi/lo structs and calls Plus once per element. Each step carries a loop dependency the compiler cannot see through, and the interleaved hi/lo layout blocks vector loads. At 200 by 200 the array has up to 20001 entries and the outer loop runs 200 times, so this inner loop is what costs.

I will split the counts into two arrays, hi and lo, in a small TDoubleDoubles type. An indexing operator returns hi + lo as a long double, which also tidies the three callers that sum or pick counts. The inner work goes into AddBlock, which does y += sign * x over a range with __restrict pointers, so the compiler may vectorise it. The arithmetic is the same two-sum and renormalisation as Plus, so results should match bit for bit. Only the order of independent element updates changes.

The blocking must preserve each loop's dependencies. Multiplying by 1 - q^s runs from the top down so that p[j - s] is still the old value. A block [low, top] with low >= top - s + 1 reads [low - s, top - s], which lies wholly below it and is not yet touched. Taking low = max(s, top - s + 1) keeps the block from reaching below s. Dividing by 1 - q^i is a running sum upward, where p[j] needs the already updated p[j - i]. Blocks of i starting at b = i read [b - i, b - 1], which is the previous block, already finished. No block overlaps its own source. The last block is cut to H - b + 1. When H < s or H < i the loops do nothing, as before. The mirror copy above H now copies both halves.

A wholly vector form with a prefix-sum trick would reorder the additions and change rounding, which the double-double error budget in the comment does not allow. Plain blocking keeps the order of every dependent addition.

Tests should pin that UDistriDensity, UDistriIntegral and UDistriQuantile give the same values as before across small and large samples. That includes cases near the UExact limits, and ones where i or s exceeds H so that blocks are empty or short. For the t density, values just below and above the kLargeParam boundary should agree to a few ulps, and values at small degrees of freedom should match known references. The benchmarks should add the t distribution function at 7 and 100000 degrees of freedom against gsl_cdf_tdist_P, the large-df quantile, and UDistriIntegral at 200 by 200, at the middle and in the tail.